Lumbrix refuses every Windows metafile (WMF, placeable WMF and EMF) with "Windows metafiles cannot be shown yet." Users want these drawings shown like other pictures. That also means a metafile should be refused only when it really cannot be read, for example when it is cut short, and the message should say why.

Today the picture service turns metafiles away by their signature alone, so refusesWhatItCannotShow_data pins reason::metafile() for three inputs. Those are a short placeable WMF header, a short plain WMF header and the `emf` bytes, all under names that only say what kind of metafile they are. Once the service parses metafiles, that blanket reason goes away. reason::metafile() is replaced by emfPlusOnly(), which covers drawings that only carry EMF+ records. The same three byte strings stop at or inside their headers, so the service should now report them with reason::truncated(), like any other picture that ends early. I keep the same inputs instead of dropping them because they still check the edge where a signature is recognised but the header is incomplete. I rename the rows to say "cut in its header" so a failure reads correctly.

The rest of the work lies elsewhere. The parser and the recorded HiMetric size in PictureInfo need checking against checkHiMetricSize. There is also the display test, where a drawing sits on its white page at its recorded size or reduced to fit, and the fuzz replay test.